Whenever something animates by itself, such as a rocking ship or a burning cell's flames, the game viewer redraws the scene at every cadencer tick. On software renderers this is costly. Animation-only changes should be drawn at a lower, paced rate. Camera moves and other player-caused changes must still appear at once.

Today GLCadencer1Progress calls m_fx.PickHover() and then GLSceneViewer1->InvalidateIfChanged(). The viewer compares a single picture signature with the last one it requested and redraws whenever the two differ. Actor frames, their blend and the live fire particles are hashed into that same signature. Those change at every tick, so a burning cell forces a frame per tick, and the existing test expects at least 110 frames over 120 ticks. To pace animations separately, the viewer needs two things. First, the signature split into a still half and a motion half. Second, a notion of time, so it can tell whether a motion-only change is due yet. The cadencer already passes newTime to the handler, and the handler currently ignores it.

So in this handler I name the newTime parameter and forward it to InvalidateIfChanged. The viewer hands it to its frame pacer, which draws still changes at once and motion changes only at Pacer().MotionInterval. The other option would be for the viewer to read a wall clock. Using the cadencer time keeps the pacing tied to the scene clock, so tests with stepped time stay deterministic. The test should check three things. A burning cell draws about every other tick, between 55 and 66 frames over 120 ticks. An untouched menu still draws around ten frames a second. A camera drag still redraws immediately. I also update the comment here to describe the new behaviour.